When a monitor is unplugged, resized or rearranged, an open window can be left out of reach. It may sit on a monitor that no longer exists, or on a thin strip of a monitor that is not enough to grab. A maximised window also keeps filling an area that no longer matches any monitor. A window that is rolled up to its caption should stay rolled up.

What is wanted: after the monitor set changes, each window is again fully reachable. An ordinary window stays where it is if its monitor still exists; otherwise it moves inside the work area of the nearest remaining monitor. A maximised window fills its nearest monitor again.

Today the frame state reacts to screens only in `maximize`, `restore` and `onAScreen`. Nothing recomputes a window's place when the monitors themselves change. `maximize` builds a list of monitor rectangles and picks one by index through `ScreenAreas::nearest`. It takes the work area, shrinks it by a pixel on each side when a primary monitor has no panels, and grows it to at least `m_smallest`. `onAScreen` repeats the same list-building. `ScreenAreas` now offers `nearest` taking the screens directly and returning a pointer, plus `keptOnMonitors`, so I drop the local lists and use those.

I add `monitorsChanged`, which returns the rectangle a window should take for a new screen list. For a maximised window it has to repeat exactly what `maximize` computes, but without pushing another undo entry. So I split the area calculation into a const helper, `maximizedArea`, and `maximize` keeps only the undo bookkeeping. The helper also has to respect roll-up: a window that is maximised and then rolled up must keep only the caption height, `m_smallest.height()`, rather than unrolling. If `nearest` finds nothing, the helper returns the current rectangle unchanged. For a window that is not maximised I use `keptOnMonitors` rather than `onAScreen`. The caption-intersects test in `onAScreen` would accept the thin strip the window manager leaves on a monitor, and that strip is exactly the case to fix. An empty screen list leaves the window alone.

Tests should pin down these cases:
- A window whose monitor survives stays put, including one that spans both monitors.
- A window whose monitor is gone moves into the remaining work area, and a thin leftover strip on a monitor is not accepted as enough.
- A rolled-up window keeps its caption height after it moves.
- A maximised window refills a monitor that shrinks, or the nearest monitor when its own is gone.
- A window that is maximised and rolled up keeps to the caption strip.